When the desktop shares one monitor of a multi-monitor layout through the ScreenCast portal, the recorder treats the picture as if it were the whole X screen. Scale is worked out from the full screen width, and copies of any region are taken as if the picture began at the screen's origin. Windows on other monitors come out wrong or shifted, and the scale is off. The recorder should know which monitor the picture shows, where it sits, and its size. It should only copy regions that fall on that monitor.

Today the session keeps only the node id from the Start answer. The stream reader in the implementation skips each stream's a{sv} properties and keeps the first id, so the header exposes node_id() backed by a bare node_id_. Everything the portal says about the stream's position, size and source type is thrown away. That is why the screen layer can only divide the picture width by options_.width. I want the session to keep the first stream's properties: node id, an optional position pair, an optional size pair and an optional source_type. I am replacing node_id_ with a StreamProperties member, keeping node_id() as a forwarder so existing callers stay as they are, and adding stream() for the layer.

Each property is optional because desktops may omit it or send a different variant type. Those get skipped, not treated as errors. I am noting in the comment that position may be 0,0 whatever the layout, so the layer must not trust it blindly. It has to match against the current monitors and the picture's pixel size. The layer needs to look up the shared monitor on each recording, since monitors can move mid-session. It should refuse copies outside that monitor and map the rest into picture coordinates. Tests should cover parsing with missing or mistyped properties, several streams where the first wins, and a 0,0 position on a non-origin monitor.